Printed plots do not come out at the size they should. The picture is meant to fill 80 per cent of the part of the paper the printer can actually print on, centred there. Today the fit is measured against the page layout's margins, which can be a default margin wider than what the printer itself needs, so the plot prints smaller than intended. The placement should use the paper less the printer's own margins, including uneven ones, and stay centred on that area. The CUPS test should check the result against the real sheet rather than against the same layout numbers.

Right now DrawOnNewPage begins the painter on the printer and takes painter.window() as the printable area. It then calls PlacePicture with only that area's width and height. PlacePicture fits the picture by ratio, takes kPrintedShare of the fit and centres it with left and top measured from the area's own corner. Because the painter is not in full-page mode, its origin sits inside the layout's margins, so the centring works. The trouble is which area it is. The window comes from the page layout's margins, and those can be a default margin rather than the printer's minimum margins, so the 80 per cent is taken of a rectangle that is smaller than what the printer can print.

The CUPS test could not catch this. It computes its expected size from printer.pageLayout().paintRectPoints(), which is the same margin-reduced rectangle, so code and test agree even when both are wrong. The queue's PPD prints A4 with ImageableArea "0 0 595 842", the whole sheet. So the honest expectation is in absolute numbers. For the 480 x 300 plot on landscape, 0.8 x 842 is 673.6 pt along the long side and 421 pt across. For the square on portrait, 0.8 x 595 is 476 pt both ways.

My plan is to describe the area as a rectangle with an origin at the paper's top left: left, top, width and height in the printer's units. PrintableAreaOf builds it from a page layout whose margins are the layout's minimumMargins, taken as paint-rect pixels at the printer's resolution. Then I switch the printer to full-page mode, so the painter's origin is the paper corner and the placement can land anywhere on the sheet. I could instead overwrite the printer's layout margins with the minimum margins and keep the painter's inset origin. That would probably change the user's page setup behind their back, so I prefer to read the hardware area without touching it. PlacePicture then adds area.left and area.top to the centred offsets. The header comments for PlacePicture, PicturePlacement and PrintPlotPicture need rewording to say where the origin is and that the margin is 10 per cent of the area.

There are a few edge cases. With uneven hardware margins, the picture must be centred on the printable area and not on the paper. The empty case, a picture or area without extent, must return the area's centre including its offset, not just half its size. Left and top are still stored as floats, and the test values are chosen to stay exact.

In the unit test the area column becomes a QRectF. The existing rows start at 0,0 and keep their expected placements. I'm adding an A4 row with 18, 36, 12 and 24 pt margins on the left, top, right and bottom. That gives an area of 565 x 782 from (18, 36), and the square lands at 74.5, 201, 452 x 452. The empty row gets an offset area (10, 20, 1000, 800), so its expected point is (510, 420). The 10-per-cent check has to measure from the area's edges, not from zero.

For the CUPS test, I'll first pin the rendered page to 595 x 842 in either orientation, which confirms one pixel per point and A4. Each row says whether the long or the short side limits the fit. The ink along that side divided by 842 or 595 must be 0.8 within 0.005, and the failure message should report the percentage. The other extent must match the expected value within the existing 3-pixel slack. The ink must stay centred on the sheet, which holds because the whole sheet is printable.